When a batch run converts several images, nothing stops one image's outputs from replacing a file that another image in the same run still needs to read. For example, an ISO written beside one cue can take the name of another image's input. Only clashes between the output names of two images are caught today.

The run should refuse any image whose outputs would overwrite a file some other image reads. It should also keep refusing one whose outputs take an earlier image's names. Progress and failure lines should name images found in a walked folder by their path from that folder, so that two "Zeta.cue" files can be told apart.

Right now ConvertImages keeps a set of pairs, each an upper-cased output folder and the upper-cased OutputBase of the image. If an image's pair was already inserted, the image is refused before conversion. That check only compares output bases. It knows nothing of the files each image reads, such as its cue, its bins or its tracks, so a later output can still overwrite an input that has not been processed yet. It also works from OutputBase before conversion, so it guesses at the names rather than using the outputs the conversion actually plans.

I'll collect every image's path into a run-wide record before anything is written. Each conversion then checks its planned outputs against that record. The check goes through an observer hook at planning time, because only the conversion knows its real outputs and the files it reads. That is why ConvertChecked and ConvertOptions take an optional run pointer. The single-image path passes none.

Refusal becomes a conversion failure kind that ToolReport reports as an error. ImageToConvert gains a shown name: the path as given, or the path relative to the folder walked. That name then feeds the "[n/N]" line, the failed list and the disk-full message.

Tests should pin down three things. An image whose output name equals another image's input is refused. Same-name outputs in one folder are still refused. The shown names appear as "more/Zeta.cue".